The chart builder for budget time series gathers every term's value at every point inside one long routine, mixed in with series setup, colours and markers. That makes the subtle rules hard to read and easy to break: items come in a different order from budget to budget, a term may be missing (it should read 0), and a name may be printed twice (the first should count). I want that gathering to stand on its own, with those rules stated next to it, and a test of the time-series chart that pins them down, without changing what the charts show.

Today BuildSeries computes the term list and colours, then runs a large block inline that fills `values`, a terms-by-points table that starts at 0.0. It sorts In, Out and Net terms into three per-side slot maps keyed by the address of the term's name string. Names are stored once, so the address identifies the name. Other kinds of term go into `fieldTerms`. For each point it walks the matching item list of the budget. A per-side TItemColumns cache, through `Of`, maps each item to its slot or -1, and the first item of a slot sets the value of every term in that slot, guarded by `found`. Field terms are filled through TermValue on a TItemIndex of the budget. Everything after that block, such as the marker styles and the series loop, only reads `values`.

The block needs nothing from BuildSeries except `terms` and `points`. So I will lift it unchanged into a free function that takes those two and returns the table, and BuildSeries will call it in one line. I prefer this to a local lambda or splitting BuildSeries in some other way. A free function with a narrow signature states its contract in its header comment, which I will extend to say that a term a budget lacks reads 0. BuildSeries then reads as setup, values, series. The function takes `points` as a vector of budget pointer and x pairs, and I need to confirm that is exactly the type BuildSeries already builds, so the call needs no conversion.

Keeping the body identical matters more than tidying it. The `found` vector is reset per point, so a duplicate name in one budget does not leak into the next. The `layouts` caches live across all points. That is probably the point of TItemColumns: consecutive budgets with the same item layout reuse the mapping, and I must not move those caches inside the point loop. A term whose name is absent from a budget is never touched and keeps its 0.0. Several terms with the same name on one side share a slot and all receive the same item. Field terms still build a TItemIndex per term per point, as before. I leave that alone here because this is a pure move.

The edge cases the test should hit are exactly those the comment names. Item order changes between budgets. A term is missing from one budget. A name appears twice in a budget. There is also zone filtering: a budget of another title between the requested ones must not become a point. Value parsing deserves a check too, with a Fortran "D" exponent and an ordinary "E" exponent, since NumericValue handles those.

So the test builds four budgets. Three are RATES and one is CUMULATIVE, placed second. The In items are WELLS and STORAGE in varying order. The third budget has no WELLS, and the last prints WELLS twice with 4.5 first. It requests WELLS and STORAGE plus IN - OUT, with Out and discrepancy off. It expects three series and x values of 10, 30 and 40, skipping the CUMULATIVE time. WELLS should read 2.0, 0 and 4.5, STORAGE 1.5, 3.0 and 5.0, and IN - OUT 0.5, 0.25 and 0.1. The third point's label should read "Stress Period: 1; Time Step: 4", and the titles of the first and last series should be checked.

That test goes through BuildBudgetChart rather than calling the new function directly. So it guards the visible behaviour whether or not the function stays, and it will fail if the move changes any of the values it checks.